In the audio view, the options pane closes on a right swipe. A stroke that starts on one of the pane's sliders, buttons, tables or scroll views also counts as that swipe, so the pane can shut while the user is adjusting a control. Strokes that begin on those controls should belong to the control, not close the pane.

The recorder's gesture delegate already handles this for its own swipes. It walks from the touch's view up through the superviews and returns false if it finds a Control or a ScrollView, stopping at the screen view. The options-pane swipe in AudioViewController has no delegate, so nothing filters its touches. I don't want to copy that walk into a second delegate. Instead I'm putting it on GestureRecognizer as touchBeganOnControl. There it stops at the recogniser's own view rather than at the screen view, which is the natural boundary for any recogniser. A touch on the owning view itself gives false, and one on a view outside its chain is walked up to the top of that chain. The recorder's delegate then calls it, though the boundary changes from the screen view to the swipe's own view, and that needs a check.

AudioViewController keeps the swipe in a member, makes itself the delegate, and implements gestureRecognizerShouldReceiveTouch so that only m_optionsSwipe refuses such touches. Other recognisers it delegates for are unaffected. A test should show that a right swipe starting on a slider inside the pane leaves it open, while the same swipe on the pane's empty area still closes it.